Several translation units each declare their own parameter tables for functions that take a segment's points (pt1 through pt3, or pt1 through pt4). The bounds functions keep private copies of these. We want one shared set of point-parameter definitions, so that every curve function describes its signature the same way and the names cannot drift apart.

Right now this file defines its own quadratic_params and cubic_params arrays, naming pt1..pt3 and pt1..pt4. It uses them only as the .params of calcQuadraticBounds_def and calcCubicBounds_def. The shared curvemath header now provides inline arrays, points3_params and points4_params, with exactly the same names. It also provides complex-kind variants and the front_end template, which has moved out of the arc-length file. So the local copies here are duplicates, and I drop them in favour of the shared ones. I keep the locals arrays (quadratic_locals, cubic_locals), because those are specific to each function body.

The header marks the arrays inline, so one definition serves every unit that includes it, with no ODR trouble. I need to confirm that this file includes the curvemath header and that the names resolve within its namespace. The signatures do not change, but I should still check that keyword calls such as calcCubicBounds(pt1=..., pt4=...) and the existing doctests still behave the same way.